When cells are dragged out of the grid as an OLE drop source, the text that goes with the drag always ends with a line break after the last row, so a receiver such as a text editor or spreadsheet gets an extra empty line. The drag text should put CRLF between rows and tab between cells, with nothing after the last row. Rich-text (RTF) cells should go as their plain text, not as RTF markup. When rows are marked with disjunct row selection, exactly those rows should be dragged.

Today the drag source builds one string per drag, and the grid's test double records it in Drags. The existing expectations show its shape: a single selected cell at column 2, row 3 drags as "r3c2\r\n". The text is the cell followed by a row terminator. That terminator is the bug: the last row gets a line break just like the others. A drop target that splits on line breaks, or inserts the text literally, then sees one more line than was selected. I want CRLF to separate rows, not end them.

This means two existing expectations change. The gesture-order test records "drag r3c2" between OleDragStart and OleDragStop. CellDragStartsAfterMoreThanThreePixelsAndAMoveEmptiesTheSource now expects {"r3c2"} in Drags. I'll add a message to that EXPECT_EQ so a regression explains itself. The rest of that test stays as it is: the start and stop events, the source cell emptied by the move, and the second drag later on.

Two related things need pinning down while I'm in the drag text. First, a cell may hold RTF. The clipboard and cell-stream code probably already know how to turn rich cells into plain text. I still need to check that the drag path uses the same conversion and does not copy the raw markup. For "{\rtf1 Hello {\b bold}\par next}" I expect "Hello bold\nnext". The paragraph break inside the cell becomes a bare "\n", while rows are still joined with "\r\n". That difference keeps line breaks inside a cell apart from row boundaries. Second, with MouseActions.DisjunctRowSelect and goRowSelect, the marked rows, not the rectangular selection, are the set the user means. Rows 5 and 8 should drag as two lines, each with all of its cells, and with no break after row 8.

I'd rather fix this where the text is assembled than strip a trailing "\r\n" afterwards. Stripping would also eat a break that really belongs to a last cell whose text ends with one. It would also leave the marked-rows path as a second place that can repeat the mistake. One loop that puts a separator before every row but the first handles both the block case and the marked-rows case.

The edge cases are the two shapes. A block has more than one row and more than one column, so both separators show up, the row break once and the tab once in each row, and one of its cells is rich. The marked-rows case has non-contiguous rows, so rows 6 and 7 must not appear. The last row of each case must carry no trailing break.

For the new test I set OleDropSource and DragResult to CopyAction, so the source is not emptied and the second drag sees the original texts. I select the block from (2,3) to (3,4) with a click and a shift-click, then drag it 10 pixels down. I expect exactly one recorded drag equal to "Hello bold\nnext\tr3c3\r\nr4c2\tr4c3". Next I turn on disjunct row selection, mark rows 5 and 8 with a click and a ctrl-click, and assert MarkedRows() before dragging. The second recorded drag should be the five cells of row 5 and of row 8 joined by tabs, with one CRLF between the two rows.